Every place that lists a directory builds its own owning wrapper around DIR*. Some use a function-pointer deleter with closedir, some use a local DirCloser struct, and some use an openDir helper. The same is true for file descriptors and mount tables. I want one shared way to hold these handles so that cleanup looks the same everywhere.

In this file, getSimpleSamplesList holds its directory in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir passed at construction. The same shape is repeated in the VE direct code, the redirect-services code, the script list, and test helpers. A few of those places define their own DirCloser or a Dir alias plus openDir instead. The fstab reader pairs setmntent with endmntent in the same ad hoc way, and open() results sit in krasys_confined::Descriptor. I'd rather move all of this into a common header of unique handle types and switch every caller over at once. That is better than keeping the per-file aliases, because a stateless deleter type also drops the function-pointer member and makes misuse harder.

Behaviour must not change. The wrapper has to take a null DIR*, so `!dir` still returns -1 here and readdir is never reached on a failed open. It must also close exactly once when it goes out of scope. A test should cover listing a missing directory and listing a populated one.